Two different boats can share a name, for example two yachts both called FREEDOM with different sail numbers. Today the second one cannot be entered, because the app refuses it as "この艇は既に登録済みです". Both should be accepted as separate entries. A record with the same name and the same sail number should still be refused as the same boat. Wherever entries are listed, boats that share a name should be told apart by their sail numbers.

Right now AddEntry refuses a new boat when any existing EntryName equals the record's Boatname, compared whole. The name alone stands for the boat's identity, so a second FREEDOM is lost. I'll make the duplicate test require both the name and the sail number to match, so a reissued certificate for the same boat is still refused. The name check still comes before the room check, and the existing refusal tests only need renaming.

Accepting two boats of one name means the entry list and the finish panel can no longer show bare names. I'll add a label helper that adds " (sail number)" only when another entry shares the name, plus a helper that builds the whole list's lines. When one of the pair is removed, the other goes back to its plain name. Because of this, the form has to rebuild the whole list after an add or a remove, not append one row. The delete confirmation should use the label too. A test should cover two FREEDOMs getting sail numbers, a same-boat refusal, and the reversion after RemoveEntry.